Several sources in the session engine, including the blob store and the upload type tables, do not match the layout the project's formatter expects. Long calls are wrapped near 80 columns where a wider line fits. The fmt header sits in its own block after the standard library includes, or in a different order than the formatter produces. As a result, running the formatter rewrites these files, and unrelated changes get mixed with layout noise. The goal is for these files to already be in formatter output, with no change in behaviour or message text.

At present, `check_extension`, both `cannot finalize` failure paths in `put_bytes` and `BlobWriter::finish`, and the string-view overload of `put_bytes` wrap their arguments early. The arguments are pushed onto later lines even though more of each expression would fit within about 100 columns. `mime_for_extension` in the upload types file splits its `fmt::format` call the same way. In the blob store, `<fmt/format.h>` forms its own block after `<system_error>` and `<utility>`. In the upload types file it comes after `<array>`. The formatter probably groups angle-bracket includes that end in `.h` ahead of extensionless standard headers. That would explain why the fmt header ends up alongside `<fcntl.h>` and `<sys/stat.h>` in one file and ahead of `<array>` in the other. I would rather run the formatter than edit by hand, so the result matches what the tool produces and will not be rewritten again.

This is layout only. Every format string, including `invalid blob extension`, `cannot finalize {}` and `cannot upload a .{} file; allowed: {}`, keeps its exact text and arguments. The `display` and `decode_utf8_lossy` calls stay where they are. One part needs a careful read: the comment above `refresh_existing` gets reflowed into fewer lines. I want its meaning kept: only a regular file counts, and otherwise the rename over it fails and reports that. I should not let the reflow drift into saying something different about when the caller rewrites the blob.

Other engine sources probably have the same drift and need the same pass. I should check which ones the formatter would touch, rather than assume it is only these two. Nothing here needs a new behavioural test. Existing tests that compare these error messages should pass unchanged, which confirms no text moved. A formatting check in the build is what would keep these files from drifting again.